There is no way to see statistics on the prize gains of a session from the main window. A 統計 window is wanted that lists the log of gains, along with the gains made since the program started. It should open with Ctrl+T from the main window, from 景品一覧 and from the prize data frame's context menu. Each time it opens it should stand beside the main window, unless it is already showing, in which case it comes to the front with its entries read anew. It must close together with the main window, and it must not outlive it.

MainWindow already manages one side window, the overview. openOverview creates it lazily into a unique_ptr the first time it is needed. It moves it beside the window with moveBeside only when it is not visible, so that a window the user has moved stays where the user put it. The destructor resets it explicitly before the children are deleted. closeEvent closes it, along with the history, before any question about saving. The Ctrl-key actions come from small create*Key helpers called in the constructor. They are added to the window and also to m_editor, whose context menu policy is ActionsContextMenu, so each action shows up in the prize data frame's menu. Nothing provides statistics today, so I mirror the overview's pattern for a StatsWindow.

I add createStatsKey, which builds a QAction labelled 統計を開く with Ctrl+T. I add it to the window and to the editor. In openOverview, where the overview is first made, I also add the action to the overview, so the shortcut works from 景品一覧 as well. openStats creates the window on first use and positions it only if it is hidden, the same way the overview is handled. The log of gains comes through a GainSource. That source may be supplied after the window already exists, so I don't pass m_gainSource by value. Instead I pass a lambda that reads the member each time, and it returns an empty list when no source is set. setGainSource stores the source and calls gainsChanged on an open stats window so it refreshes. The window also needs this run's start time, so the header gets an m_runStart taken at construction in UTC.

Destruction order matters. The stats lambda captures this, so m_stats is reset first in the destructor, before the overview and the content children. In closeEvent, I close stats alongside the overview and before the history and the save question.

Tests should pin down several things. Ctrl+T opens the window from the main window, from the editor and from the overview. The window is placed beside the main window only when it opens hidden. A source set after the window exists is the one that gets read, and the window updates when it is set. With no source, the log is empty. Closing the main window closes the stats window.